When the program runs on Linux, the window never says which Wine prefix it is writing into. If that prefix has no C: drive (a fresh account, or a mistyped --root), every folder on C: fails, and the messages give no cause. When the config folder is missing, the box only says it was not found, with no hint about what to do next. The window should show where the files go. It should offer to create a prefix that lacks its C: drive, and it should say why a folder is missing or what to do first.

Today Form_Load fills the folder fields from Kv_Sys.ini and the stored values, but nothing tells the user where those paths land on the host. When brancheDossiers lists the folders it could not make, it explains each one with RefusChemin and then platform::PathRefusal. PathRefusal only names a link on the way that is refused, so a missing drive, a file in the way or a read-only medium shows up as a bare path. configurationPresente has the same gap. It shows "Dossier de config non trouvé:" with the path, plus the PathRefusal text when there is one, and nothing else.

The real trouble on POSIX is a prefix with no drive_c. Every C: path then fails to resolve, and the user sees a list of failures with nothing pointing at the prefix itself. I want a fuller explanation from the platform layer. FolderFailureReason covers a forbidden name, a refused link, a drive or share not found, a file in the way, a read-only medium and no right to write. The platform layer also needs to say where files go (WhereFilesGo) and whether the prefix lacks C:. It should be able to create the prefix as well.

In the form, I show the location once at load with vue_.DefinirLieu. The Vue default is a no-op, so views with no room for it and the Windows side are not affected. For the missing prefix, I considered asking at load, but a user who only reads or browses should not be nagged. So I ask in prefixeSansLecteurC, and only when a button is about to write on C:. prefixeDemande_ is set before the question, so a "no" is not asked again for the rest of the session. If creation fails, a critical message gives the reason. If it succeeds, I rerun TexteDossier_Change on all six fields so their state reflects the new drive.

surC trims the path and accepts an upper- or lower-case C followed by a colon, and needs at least two characters. In CommandDossierCreer_Click the check runs on the one folder, after the empty-text return. In CommandCreerSettings_Click, index 1 also looks at DossierApplication. Index 0 looks at all six folders, and any other index looks only at folder 1. That matches what each branch writes, as far as I can tell, but it still needs a look against brancheEcriture.

In configurationPresente I skip the extra line when RefusChemin already objects. Otherwise a PathRefusal wins. If there is none and the path has invalid attributes, I use FolderFailureReason only when it names a missing drive or share, that is, when the text starts with "lecteur " or "partage ". Any other failure means the folder simply has not been made yet, so the more useful line is "Créez-le d'abord avec « Créer les dossiers »." In brancheDossiers, FolderFailureReason takes the place of PathRefusal, since it already returns the refusal, right after a forbidden name.

Around this, the Vue interface gains DefinirLieu. The Qt view gains its own permanent status-bar panel, and the form's header gains the two helpers and the flag. The existing Windows test for a missing config folder must now expect the "Créez-le d'abord" line after the path. Tests should also pin down that the prefix question comes at most once, and only for writes on C:. They should check that a failed creation reports its reason, and that a missing drive yields the "lecteur … introuvable" text rather than the advice line.